Reversing and swapping the leftover part of each row (runs of up to 128 bytes, whole pixels or sub-byte pixels) is slower than it should be. Every run goes through full-width masked loads, and a masked load that spans bytes the neighbouring blocks have just written stalls until those stores finish, whatever its mask. Typical row remainders therefore pay a stall on every row. The rest-of-row swap should avoid reading outside its own runs wherever it can. Its results must stay byte-for-byte the same, including in-place use and never touching bytes outside the runs.

Today SwapReversedRest loads each run with _mm512_maskz_loadu_epi8 at p and q, and, past 64 bytes, again at p + 64 and q + 64. It builds the reversed order from kRestOffsets added to bytes - kUnit, permutes with one or two sources, applies WithinBytes<kBits> for sub-byte pixels, and stores through the same masks. Nothing outside the run is written. But the loads are as wide as a register even when the mask is short, and a masked load that reaches into bytes the blocks beside it have just stored waits for those stores. So nearly every row's rest pays for that wait.

My fix is to read only inside the run. Reversal maps the run's first kL bytes, where kL = WholeBytes(kWidth, kUnit) is the whole pixels in one window, onto its last kL bytes, and its last kL bytes onto its first. If the run holds a window of kWidth bytes and is at most 2 kL long, two unmasked loads, one at the front and one ending exactly at the run's end, cover it. Each is reversed with a single-source permute and stored at the opposite end. Where the two stored windows overlap, both write the reversed value for the same position, so they agree. I pick the widest of 64, 32, 16 or 8 that the run holds. An 8-byte window uses _mm_loadl_epi64, and I let the 16-byte case share Permute and Affine with it. A shuffle-free scheme or a single wider masked load would not remove the stall. Alignment tricks would not either, because the neighbour's stores are the problem.

When kUnit does not divide the width, for example 3-byte pixels, kL is smaller than kWidth. The loads still read the full width, but those extra bytes are still inside the run. The stores must then be masked: the front store takes the low kL bytes, and the back store takes the top kL bytes, shifted by kWidth - kL. The index tables kToFront and kToBack follow the same formula as the old offsets, kWidth - kUnit - kUnit(j / kUnit) + j % kUnit for kToFront and kL - kUnit - kUnit(j / kUnit) + j % kUnit for kToBack, and hold 0 outside the stored bytes. For sub-byte pixels, kUnit is 1 and I apply the affine bit reversal with PixelReversalMatrix<kBits> after the permute, as WithinBytes did.

Edge cases: p == q must still work in place. I do all four loads before any store, and I store only once when the runs coincide. Runs under 8 bytes, and the few lengths that two windows miss (with 3-byte pixels, 127 and 128 exceed 2 × 63), still take the masked path. I keep that path as SwapReversedMasked. Its one-register shortcut goes, because lengths of 64 or less now mostly take windows. With bytes ≤ 64, m1 is zero, so the second masked pair loads and stores nothing, and the result is unchanged. The length thresholds use >= on the width and <= on 2 kL, so a run exactly one window long still counts as covered.

I should probably check the callers to confirm that runs handed to SwapReversedRest are always whole pixels. I also want to confirm that p and q runs never partly overlap, because the windows now assume that. The Indices type and Make need to produce tables usable as 16- and 32-byte aligned loads. Use() only covers the 512-bit case.

Tests should sweep every length from 1 to 128 bytes for each kUnit and kBits the kernels use. They should cover both p != q and p == q, and compare against a scalar reversal. They should surround each run with guard bytes that must stay unchanged. The boundaries matter most: lengths of exactly 8, 16, 32 and 64, lengths of 2 kL and 2 kL plus one pixel, and the 3-byte-pixel lengths that fall back to the masked path.